The import summary can report frames and receptions as added that never reached the archive when a batch fails to commit. Lines of an export that the reader skips are also not reported. The summary should count what the archive actually stored, and what was refused, so users can trust it.

Today `ImportFile` hands the caller's `counts` straight to `writer.Take`. New frames, known frames and receptions are therefore tallied the moment a frame is taken. That is before its batch is written. If the final `Flush()` or a commit fails, the summary still claims them. I keep a local pending `ImportCounts` and note `writer.commits()` at the start. After each take, and once more after the final flush, I move new, known and reception counts into `counts` only when the commit count has moved. Frames that are not valid are refusals rather than stored rows, so I pass them on at once.

`ReadInput` also needs `counts` to add bad lines and lines its temporary file lost. The command then has to say these per input, add the bad lines to the summary, and treat lost good lines as an output failure. A test should compare each summary count with the row counts in the archive before and after the import. It should also check the not-valid and bad-line numbers against what the input plants.